When syncing the date book with a handheld whose record IDs cannot be trusted, category synchronization still matches categories by ID and can treat handheld categories as deleted on the desktop. That can drop or mismatch categories. Categories should instead be matched by name only, and none should be considered deleted.

CProfsMonitor::SynchronizeCategories follows CSyncMonitor's behaviour with two exceptions. Without a saved category list, no handheld category counts as deleted on the desktop. And when the desktop overwrites the handheld without a saved list, the handheld's categories are kept, because the host calendar has none to give. It does not yet treat a handheld with untrusted record IDs specially. In that case ID-based pairing is unreliable. A handheld category whose ID no longer lines up could look absent from the desktop and be deleted, or could be paired with the wrong desktop category.

I want a third exception. When record IDs are not trusted, pair categories by name only and never mark any as deleted. I'd rather do this than just skip the sync for that case, because skipping would lose legitimate renames and additions that name matching still catches. I also need to check how the untrusted-ID condition is detected in the rest of the sync code. The header comment needs updating to describe the new rule.

A test should set up untrusted IDs with a category whose ID differs but whose name matches. It should confirm the two are paired, and that a handheld-only category survives instead of being deleted.